The server-side table code uses bare numbers for play-error codes (1, 3, 4, and so on) and raw string literals such as "CMD_playstage" for the wire commands it sends. The client now dispatches on shared command names. Both sides should use the same named command constants and named error codes, so a typo or renumbering cannot silently break the protocol between host and client.

Today createstage rejects a stage with playerror(seat, 4, ...) when p.stagedone is 1. It rejects with playerror(seat, 1, ...) when turnphase is not 2, and with code 3 when the selected cards do not form a stage. laystage builds its broadcast with the literal "CMD_playstage". The other handlers follow the same pattern: hitset, draw, pickdiscard, discard and endround. pickdiscard is the worst case, because it sends code 8 with the text "computer error 2", so the number and the message already disagree. Nothing ties these magic values to what the client's event table matches on, which now keys on cmd:: constants.

I'll swap each number for a named PlayError value and each command literal for the matching cmd:: constant. Each name must keep its old numeric value: NotNow is 1, NotValid 2, NotAStage 3, StageDone 4, NoStageYet 5, Invalid 6, HitDoesNotFit 7 and SkipOnPile 8. The on-wire bytes must stay identical. I'm deliberately leaving the human-readable "computer error N" strings alone. That includes the odd "computer error 2" that goes with SkipOnPile, because fixing it would change visible text. A test should pin each cmd:: constant to its old string and each PlayError to its old integer. It should also check that a playstage broadcast is byte-for-byte the same as before.